A lossless join of cue tracks does not line up with the source. Each section starts at a truncated frame position, stepped back one frame when the source has a VBR header, and may run up to one frame past its length. Neighbouring tracks can therefore share or skip frames, and a joined track differs from the same track cut. The cue sheet written alongside also drifts: it places tracks by the lengths asked for and by the configured silence, not by what the output holds. Joined tracks should hold exactly the frames a cut would, and cue times should match the output.

Today `ScanSource` finds a section's first frame by truncating `startSample / channels / samplesPerFrame`. It takes one step fewer when the source has a VBR frame and `steps > 0`. It then stops the copy loop at `SectionFrameLimit`, which is trunc(length / channels / samplesPerFrame + 1.5). That limit is generous by design. With a truncated start and a padded count, two sections that meet in time can overlap by a frame, or leave one out. The cutter used the same two rules, so the two agreed on the wrong thing rather than on a clean partition.

The grid should be simpler. Audio frame k starts at per-channel sample k × samplesPerFrame, counted from the first audio frame, so a VBR frame is no part of the grid. Round a section's start and its end each to the nearest frame start, with ties going later. Sections that meet in time then meet in frames. I'll put that in a shared `SectionFramesOf` returning a first frame and an optional count, and use it in both the cutter's `Plan` and here. That keeps "a joined track equals the cut track" true by construction. I considered patching only the limit formula and keeping the VBR step-back. But the start and the end must be rounded the same way, or the partition breaks again. Integer arithmetic matters too, so a boundary exactly on the grid cannot slip by a rounding error.

Edge cases: a length of 0 means a whole file, so count stays empty and the walk runs to the last frame. A section shorter than half a frame either side of a frame start gets count 0. In that case I reset `frame` so nothing is copied and the loop sees `reachedEnd` at once. The end position computation has to guard against overflow of startSample + lengthSamples. Negative positions clamp to 0.

The cue sheet is the second half. `WriteCueSheet` was handed `settings_.joiSilLen`, but the silence actually written is `silenceFrameCount_` whole frames. That count is rounded from the configured seconds, so every gap is slightly off and the error accumulates. I'll keep a `silenceSeconds_` computed from the frame count, samples per frame and rate, only when the rate is positive, and pass that instead. The source lengths the cue writer probably reads come from `task_.joinSources`. When `Scan` rebuilds that list, I'll overwrite each `lengthSamples` with the frames the section actually copied, times samplesPerFrame, times the source's channels. I fall back to `channels_` when the source reports none. That way the next track's INDEX lands after what is really in the file. The writer's own use of these fields still needs a look to confirm it reads `lengthSamples` as I expect.

Progress in `FillOutput` added `join.lengthSamples * 0.1`. That is zero for a whole-file source and wrong for a clipped one. It should use `section.frames` times channels and samples per frame, matching what was read.

Tests should pin several things. Adjacent cue sections joined losslessly must hold every source frame exactly once with no duplicate at the seams. A joined section must match byte for byte the frames the cutter takes for the same start and length, including a source with a VBR frame. A sub-half-frame section must produce no frames. A whole file must run to its end. Each INDEX 01 in the written cue sheet must equal the running sum of copied frame durations plus the actual silence, the way the lossy join test checks decoded samples.